A few source lines, including one in the caption-row test in DataToolsTest, run longer than the project's formatting style allows, and there is a stray double blank line. They should be brought in line with the style without any change in behaviour, so formatting checks and reviews stay clean.

In the test CaptionRowsAreMatchedByTheirExactName, the call to FieldCaptions::writeRow that stores the "Adressen_FIELDS" row with the encoded "Name" → "Nachname" caption sits on one long line. The same happens where FieldCaptions::readLines is called in LadeFeldbeschriftungen and in TableFieldSource::applyCaptionRow, and with the displayLabels call. I want to break each at a natural point: in the test after the design name, with the encode argument aligned under the first argument; in the other spots after the assignment's equals sign or the opening parenthesis. I also want to drop the extra blank line before the TableFieldSource constructor.

This is purely cosmetic. The test still writes the exactly named row before inserting the differently cased 'ADRESSEN_FIELDS' row, so it still checks that the exact name wins. No test is needed beyond it still passing. I have to keep argument order and literals untouched while wrapping.